Pressing Escape while a folder is loading should stop the load, but today it only sends a "loadingAborted" command through the main window. Whether the loader actually cancels its source and ignores work already in flight depends on something being registered for that name. Container reads have the same indirection. Escape should drop the open file and any pending work directly. The "is the grid shown" check should also be written once, not repeated in many handlers.

In the key-press handler, Escape stops intTimer, sets the mode to Empty, disables mnuViewComment and then calls w.runCommand("loadingAborted"). That only works if some code has registered a handler under that string. The existing test does exactly that with setCommand, so it checks the plumbing, not the loader. The loading loop already has the real logic in a private dropSource: it cancels the source, resets it and bumps the generation so callbacks already in flight are ignored. I'll make that function public as abortLoading in the LoadingLoop header and call it directly from the Escape path and from ReadContainer. A string command would keep the coupling loose, but nothing needs that, and a typo in the string would fail silently. I also need to check that nothing else still depends on the "loadingAborted" command.

At the same time, the condition `mode == Shown || mode == Selected` is copied across mouse, scroll, viewer, sort, rename, list and save code, and the container file even has its own free helper for it. I'll put isGridShown() on GlobalState and replace every copy, so there is one definition. The test should start a real load using a source that is never ready and check that the mode is Loading. After Escape it should check that cancel() was called and that the mode is Empty.